A table whose header line starts with the note's own form feeds loses one of them on every save. A note like "\f\fs" over ":-" does not round-trip. Only the form feed that saving itself adds should be dropped on reading, so tables survive repeated saves unchanged.

Today `SourceKeeper::tableSource` removes a leading form feed from the header line whenever anything other than white space follows it. The writer only puts a form feed before a header that would open another block, such as a heading, quote, list item, fence, rule, definition or HTML block. So a header like "\f\fs" is not the writer's doing. Yet the reader still strips one form feed, and each save strips another. The test for a header of a form feed alone works only because of the white-space exception.

I want the reader to use exactly the writer's rule. I'll pull the test in `withTableStartKept` out into a `tableHeaderOpensOtherBlock` predicate, declared in markdown_escape.h. `withTableStartKept` keeps using it, and `tableSource` calls it on the header after its first character. That replaces the trimmed-emptiness check and needs the header included in kept_source. A lone "\f" header has an empty remainder, which probably opens nothing, so it still keeps its form feed. I'll add a case pinning "\f\fs\n:-" as unchanged. The existing HTML-opening case should still gain and then lose exactly one form feed.